When a user edits a tank in the tank dialog, they type length, width and height in centimetres but never see the volume those numbers give. They have to work it out by hand or save and look in the grid. The dialog should show the litres live as the dimensions are typed. The figure should be rounded and grouped in the user's locale. The line should be blank when any dimension is empty, not a number, or out of range. Showing the figure must not change validation or what gets stored.

The tank form today lays out name, type, the three dimension edits and the comment. Every line edit hooks textChanged to markChanged, while the comment field also cuts longer text as it is typed. The stored volume is presumably derived from the dimensions somewhere else at commit time. The dialog itself never displays it, so the user gets no feedback until after saving. I want a "Volumen" label and a value label placed in a new grid row between the dimensions and the comment. That pushes lbCMT and memComment down one row.

The volume should come from the same helpers the save path uses, not a second formula in the form: ParseWholeNumber for each field, TankDimensionsValid for the range check, and TankVolumeLitres for the result. That way the shown figure cannot drift from what gets stored. The text goes through program text 422 with the number formatted by QLocale(), so German shows "1.050". I connect showVolume to textChanged on the three dimension edits only, and call it once in the constructor. SetEditMode fills the edits while loading, so the signal should update the label then too. The test probably confirms that by expecting "T422:112" right after SetEditMode for an 80×35×40 tank.

Edge cases the test should pin down: whole litres (100×40×50 gives 200), thousands grouping (250×60×70 gives 1.050), rounding (31×21×23 is about 14.97 and shows 15), and a zero dimension showing 0. A zero dimension shows 0 only if TankDimensionsValid accepts it, which I should check. Non-numeric text like "6x", an empty field, and an oversized value like 1000000 must blank the label rather than show a stale or absurd figure. I use a German locale set via QLocale::setDefault and restore it with a scope guard so other tests are unaffected.

Finally, showing litres must not loosen validation. After the last case leaves the oversized length in the field, accept() must still refuse with result 0. The T417 balloon should appear, and the stored volume in the tanks table should stay 112. That confirms the display is read-only with respect to the data.